The platform JPEG interface exposes a helper for picking a decode scale denominator from a picture size and a wanted size. It should no longer be part of that interface, which should offer only JPEG detection and decoding with a caller-supplied scale denominator.

Today `jpegScaleDenominatorFor` starts at 1 and keeps doubling while the denominator is below 8 and both sides of `pixelSize`, divided by twice the current denominator, are still at least the wanted size. It returns the largest of 1, 2, 4 and 8 that keeps the result at least as large as wanted, as the header comment says. Choosing a size is a policy decision, not a decoding detail, so I am taking it out of this module rather than keeping it beside `looksLikeJpeg` and `decodeJpeg`. `decodeJpeg` keeps its `scaleDenominator` parameter with its default of 1, so callers can still ask for a reduced decode.

With the function gone, the header no longer needs `QSize`, so that include goes too. Any file that includes this header and uses `QSize` probably needs its own include, which still needs a look. Every call site of `jpegScaleDenominatorFor` also needs a look, because each must drop the call or get its denominator some other way. The build is the main check: no remaining references should compile. A test should confirm that `decodeJpeg` still gives the same results for explicit denominators of 1, 2, 4 and 8.